A few assertions in the WAN outage tests are written on single lines that run past the project's line-length limit, so the formatter flags them. This happens in the test where an outage longer than the retry wait heals by itself, and in the test where an initiator starts during an outage. These lines should be wrapped to fit the project style so the formatting check passes and the file stays consistent with the rest of the code. Test behaviour, expectations and messages must stay exactly the same.

The WanOutage tests check the link state with EXPECT_EQ and ASSERT_NE against CTcpLink::Status::kConnected, and stream m_a->Link().GetStatusText() into the message so a failure reports the link's state. Three of these statements sit on one line that is longer than the other lines in the file. Two are the final connected checks in the two tests. The third is the ASSERT_NE inside the loop that spins until kOutage has elapsed. Nearby assertions such as ASSERT_GE(seconds, 0) with a status text are short enough and can stay as they are.

The fix is purely mechanical. I'll break each statement before the streamed message and indent the continuation four spaces past the statement, then move the trailing `<< m_a->Link().GetStatusText();` to that line. This matches the usual clang-format continuation style for gtest messages. I could also pull the status into a local variable or write a helper assertion, but either would change the code shape for no benefit. It would also need care inside the polling loop, where the status text has to be read fresh on every iteration.

Nothing in the logic changes. The comparisons, the 15.0 and 3.0 + 2.5 + 3.0 limits, the 20 ms sleep and SecondsUntilPing(20) all stay the same. No new test is needed. The existing tests should keep passing, and the formatter should report the file clean. Other test files may have similar long lines worth checking separately.